The water flow calculation looks up the liquid density a second time after the capacity formula has run. The report does the same for both the density and the flow coefficient α. So the volume capacity and the printed figures come from a separate lookup, not from the values the capacity formula itself used. If the two ever disagree, the record can show a mass capacity, a volume capacity and an α that don't belong together. A refusal can also come from the second lookup. The volume capacity and the report should use exactly the density and coefficient that produced the capacity.

Today Oblicz calls Obliczenia::WaterCapacity with the record's inputs and gets a plain Obliczenia::Result. It then calls Obliczenia::WaterDensity itself, at RelievingPressure + 1 and RelievingTemp, and can refuse with that call's reason. It divides Capacity by that density to get VolumeCapacity. ReportContent repeats the density call and passes WaterAlpha(data) to AddTitleAndValve as the α. The formula must already work out both numbers internally, so these are a second derivation of the same quantities. Nothing ties that second derivation to the one that produced the capacity.

Obliczenia::WaterCapacity now returns a WaterCapacityResult that carries its density, rho, and its coefficient, alpha. I'll read both from there. The selection code for water and the air calculation are moving the same way, taking K1, Z and the rest from the capacity's own result. The obvious alternative is to keep WaterDensity and WaterAlpha and add a check that they match, but that keeps two sources of truth. Oblicz and ReportContent must call the formula with identical arguments. I'll put that call in a small Formula helper in an anonymous namespace so the two call sites can't drift apart.

There are edge cases. Oblicz still returns Missing with the capacity's reason when m fails. After that I take m.rho.value() without a separate check. That relies on a successful capacity always having a density, which is probably true because the formula needs the density to produce the capacity, but I should confirm it in WaterCapacity. I keep the rho != 0 guard before dividing. ReportContent runs only for a computed record, so its temperature already passed and m.rho.value() should hold. WaterAlpha itself stays in this file, and I need to check whether anything else still calls it. The report text that uses rho further down keeps using the local rho, which now comes from m.

A test should compute a record and assert that VolumeCapacity equals Capacity divided by the density the formula returned. It should also check that the report's α equals the formula's alpha at overpressures on both sides of the range where the 10% and 25% coefficients switch. Finally, an out-of-range temperature should still be refused with the capacity's reason.